The import report and progress lines are built as GBK-encoded core text, and every caller has to convert them back to Unicode before printing. The command-line import does this through its own local helper. We want the report and phase lines to come out as Unicode text that the command line can print directly. This removes a needless GBK round trip that each caller must remember.

Today the command-line import runner has a local Utf8 helper. It passes the std::string from ImportPhaseLine and ImportReportLine through GbkToUnicode and then toStdString before writing to the terminal, out or err. So the runner includes common/Gbk.h only to undo the encoding the report functions put in. Those functions now return QString, and their texts come from the message tables rather than GBK literals. Because of that, the helper and the Gbk.h include can go. Each call site can then just call toStdString on the QString, which gives UTF-8 for the stream.

I keep the kClearLine handling, the "（n/total）" prefix, the flushes, and the choice between out and err by outcome status exactly as they are. Only the conversion step changes. The other users of these functions also need a look, and the tests should compare QStrings directly rather than decoding GBK. One case worth pinning is a library name containing "%1", which must print literally and never be taken as a formatting placeholder.